Player shortcuts made by the program still say Icon=tarnwick. The launcher and icons are moving to the reverse-DNS id io.github.tarnwick.Tarnwick for software-centre packaging. After that move, these shortcuts would point at an icon name that no longer exists and show a blank or generic icon. They should use the same icon name the program installs.

PlayerShortcuts::create writes a .desktop file into desktopFolder_ with a hard-coded Icon=tarnwick line. Elsewhere the program's desktop file name is also the literal "tarnwick", passed to QApplication::setDesktopFileName. The shipped launcher is being renamed to io.github.tarnwick.Tarnwick.desktop to go with a metainfo file, so the installed icon will probably take that name too. Once it does, the literal here no longer matches the installed icon. Instead of swapping one literal for another in two places, I'll use the shared ApplicationId constant from store/application_id.h. The shortcut's Icon= value and the desktop file name in runProgram then come from one source and cannot drift apart again. Because ApplicationId is a char array, it needs QString::fromLatin1.

Nothing else in the entry changes. Name and Exec are still escaped the same way, and the write and permissions stay as they are. A test should read back a created shortcut and check that its Icon= line equals ApplicationId, not "tarnwick".